On a screen with a device pixel ratio of 2, the schematic looks like the ratio-1 picture blown up. Circles, the gate texts and slanted wires show large blocky steps even though the backing store has twice the resolution. I want them drawn at the device's resolution. The geometry must stay exactly what ratio 1 shows: the same boxes, wires and positions. The picture must also stay pixel-identical however it reaches the screen, whether painted whole, painted in damaged parts, or painted through a pixmap. HiDPI users should get a sharp schematic that still matches the ratio-1 one pixel for pixel in layout.

Today `directImage` only hands out a writable image when its `devicePixelRatio()` is exactly 1.0 and the painter's transform is a pure whole-pixel translation. `PixelCanvas` maps one schematic pixel to one image pixel. `ShapeSprites` builds its text cells and ellipse sprites at that same one-to-one size. So a ratio-2 backing store never gets the direct pixel path. Whatever it falls back to probably ends up looking like the ratio-1 drawing enlarged, which is what users see. Nothing in the pixel path knows a schematic pixel could cover more than one image pixel.

I don't want to let Qt's painter draw everything as antialiased vector shapes at ratio 2. That would lose the property the canvas was built for: every pixel depends only on end points, never on the clip, so a picture painted in pieces equals the picture painted whole. I also don't want to keep drawing at ratio 1 and scaling, because that is the current blockiness. Instead I let the canvas take a whole ratio k. Every schematic pixel becomes k by k image pixels, and sprites are rendered at k with `setDevicePixelRatio`. Slanted lines step by image pixels and are k image pixels thick across their longer axis, staying inside the box of their end pixels. Boxes and straight wires then land exactly on the enlarged ratio-1 positions, and only edges of curves, glyphs and diagonals gain detail.

Fractional ratios such as 1.5 get the next whole ratio up. I compute it as `ceil(ratio - 0.01)`, clamped to 1..4, and Qt scales the result. The small epsilon keeps a ratio like 2.0000001 from jumping to 3.

`directImage` now has to accept an image whose ratio equals that whole number and whose width and height divide by it. Otherwise the image falls back. The painter's combined transform already includes the ratio, so I require a pure scale of exactly the ratio, with the translation divided by the ratio still being whole schematic pixels. The limits scale too. `lineSpanLimit()` becomes 2^30 divided by the ratio, so image coordinates don't overflow, and the line drawing in the painting code uses it instead of the hard-coded 2^30. `kLargestSprite` counts image pixels, so an ellipse is refused once its schematic size exceeds that limit divided by the ratio. `ShapeSprites` reads the ratio from the device image it is built for, at least 1.

The tests should pin down several things. First, the geometry is unchanged: a busy schematic with slanted wires at ratio 2 may differ from the ratio-1 image doubled only within two pixels of an edge in the doubled picture. Second, every route gives the same pixels: a ratio-2 `QPixmap` painted whole, and several sub-rectangles painted on their own, including a one-pixel-wide strip, must match the corresponding parts of the ratio-2 image. Third, the extra detail is really there. For an input circle, an AND gate's text and a NOT gate's negation circle, some 2 by 2 block in the shape's box must hold more than one colour at ratio 2. The doubled ratio-1 image must fail that same check, which proves the check itself works.

Finally, a slanted wire from (25, 20) to (100, 70) must be finer than doubled in its middle. Across image columns 80 to 159 it must be exactly two image pixels thick: two black pixels in each column within that band of rows.